Ordering keys spends extra work on every group of keys that share the same 8-byte word: it checks each key's length to see whether any ended there, even when that is impossible. This work should be skipped in those cases, and the resulting order must stay exactly the same.

Right now, when `OrderByKeys` finds a group of entries with the same `word`, it always calls `PutEndedFirst` at `run.depth + 8`. That call asks `lengthOf` for every entry in the group, then pushes the rest on as a new run. But a key that ends partway through those 8 bytes is padded with zeros. The low byte, `word & 0xff`, holds the last position, so it can only be zero if some key ended early or really has a zero there. If that byte is nonzero, every key in the group runs through all 8 bytes. A key that ends exactly at the boundary reads as zeros at the next depth, so it still sorts first there.

So I only call `PutEndedFirst` when the low byte is zero. Otherwise I treat `ended` as 0 and push the whole group on as a run. One thing still needs a look. A key that ends exactly at the boundary and a key that goes on with real zero bytes look the same at the next depth. The next level should separate them, because its word has a zero low byte and `PutEndedFirst` runs there. Tests should cover three cases: equal words with a nonzero last byte where one key ends exactly at the boundary; that case against a key that continues with zeros; and keys that end mid-word. The output order must match the old behaviour.